Opening a very large text in the line list view makes the window stutter while the line index is built in the background. The index of line starts lives in one growing array, and each time that array outgrows its space the whole block gets copied. With tens of MB that pause is noticeable. Indexing should grow without these hitches.

Today narrowStarts_ and wideStarts_ are plain std::vectors, and AddLineStart pushes one start per line onto them. When a vector runs out of capacity, push_back allocates a larger block and moves everything across. For a huge text that is a single copy of tens of MB, and it happens inside an indexing slice, so the slice overruns its budget and the UI stalls. Reserving capacity up front would need the line count in advance, and that is not known until the scan finishes. So I am storing the starts in fixed-size chunks of 1 << 16 entries each. Each chunk reserves its full size when it is created, so nothing already stored ever moves. Only the small outer vector of chunk vectors reallocates, and that only moves the inner vectors, not their contents. One small template, instantiated for quint32 and for qsizetype, keeps the narrow/wide split as it is.

Indexing uses division and modulo by kChunk. Since the chunk size is a power of two, that should stay cheap. Add opens a new chunk whenever size_ is a multiple of kChunk, including at zero. The call sites have to change too: SetText resets both indexes by assigning {} so their memory is freed, LineStart and LineCount go through operator[] and Size(), and the narrow cast moves into Add. A test should check line starts just before and after a chunk boundary, around the 65536th line.